Scripts that call DisplayWindow with "menu", "console", "onlinewindow" or "viewer" get nothing back. The GUI module's window category is empty, and the menu, console, online, viewer and equalizer window classes are never registered with the module, so nothing can create them by class id either. These windows should be registered as creatable classes, and the four named ones should be reachable by name from scripts, so the standard UI can be opened again.

Today the module's class table lists only the preference panes, each built through CreateNamedPane. GuiCategoryMembers returns an empty static vector, and a comment only sketches how a window would join kCategoryGuiWindows by name. The class ids now exist in the ids header, and the top menu window has its own implementation with Rebuild and OnNotify. What is missing is the wiring. I will add factory entries to kClasses for the menu, console, online and viewer windows and for the equalizer element. The factories come from window_classes.h, which I include. Each entry follows the same triple shape as the panes: the class id, nullptr, then the factory. I will also fill the category vector with four names: "menu", "console", "onlinewindow" and "viewer".

The equalizer gets a class entry only, with no category name. It is an element and not a top-level window that scripts open by name. kSettingsWindowClass and kFontElementClass are declared in the ids header but are not wired here yet, so they probably need their own factories later. The names are the lookup keys that DisplayWindow uses, so their exact spelling matters. A test should resolve each of the four names through the category to the matching class id and create an object for it. It should also check that the equalizer id is creatable but is not listed under any name.